Every CLI verb file defines its own copies of the exit codes (0 ok, 2 error, 3 warnings) and its own flush-then-exit routine, and some repeat the flush-and-exit inline in their callbacks. The exit codes and exit behaviour should live in one shared place, so every verb reports them the same way and cannot drift apart.

Today this import/decrypt verb file declares EXIT_OK, EXIT_ERROR and EXIT_WARNINGS in its anonymous namespace and keeps a local exitWith that flushes std::cout and std::cerr before calling std::exit. Nearly every other verb file does the same: images and sign each have their own exitWith, while ocr, docx, export, encrypt, extract-tables and compress write the three calls inline. The codes file also has a runAndExit that prints "corvex codes <name>: ..." and the JSON error. I plan to put the constants, exitWith and a shared runVerbAndExit into one header, cli/exit_status.h, and include it everywhere. Codes then calls it with "codes scan" so its message text stays the same.

Because the local copies sit in anonymous namespaces, I have to delete each one. Otherwise an unqualified exitWith or EXIT_OK becomes ambiguous. Files that only use 0 and 2 get the warnings constant too, which does no harm. A test should check the exit statuses 0, 2 and 3 and that the buffered stdout is fully written when the process exits.